After a draw, the number kept in the draw-number entry should be selected so the next number typed replaces it. Today the entry also selects its whole text whenever it regains focus for most other reasons, such as switching back to the window or tabbing into it. An operator who leaves mid-typing and returns then loses the partial number on the next key. Only the end of a draw, refused or not, should select the kept number.

Two things select the entry's text today. `placeFocus` calls `selectAll` when it gives the focus to `m_numberEdit`. `eventFilter` also selects on every FocusIn except mouse and popup reasons. The filter exists for the case where a box covered the screen and closing it returned the focus. But it fires on any other focus return too: the window being reactivated, a Tab, and probably more. Each of those can wipe out a number that is only half typed. The focus reason cannot tell "a box from this draw just closed" apart from "the operator came back to the window", so tuning the reason check will not fix it.

Every draw, refused or not, ends in `placeFocus`, and that happens after any box it showed. So `placeFocus` is the one place that knows a draw just finished. I plan to drop the FocusIn branch and its `QFocusEvent` include entirely and let `placeFocus` select unconditionally. I also need to reword the comments so they no longer say selection happens when focus comes back. If a box is still open when `placeFocus` runs, the selection should survive the later focus return, because Qt normally keeps a line edit's selection across focus changes it did not cause. Off screen that return does not happen by itself, so the test input helpers need to hand the focus back to the window that held it, or to its owner, after `pressKey`, the way the window system does. Sharing the raw key sender there as `sendKeyEvent` lets the key-guard tests use it too.

Tests should pin down three things. After a draw that showed a box, typing replaces the kept number. After a refused draw, the same holds. After the window is deactivated and reactivated mid-typing, the next digit is appended, not substituted.